The benchmark that times circuit evaluation (the fast power spreading against the literal pass-by-pass reference) no longer builds. Game state and circuit evaluation have moved out of the game object into a separate world object, and the game header now sits in a different directory. The benchmark needs to build and measure the same work as before.

Right now the benchmark's evaluate function includes "board/game.h". It builds a Game from a ScriptedPlatform and a spreader, copies each cell's ground and block codes into game.state(), and records which cell holds the player block. Then, on every iteration, it restores the ground and blocks layers, calls game.evaluateCircuit(), and passes the ground layer to DoNotOptimize. The game header is now "game/game.h". The board layers live in a WorldState that is reached through game.world().state(), and evaluateCircuit is a method on World. The reference comparison test has already switched to these accessors, so I do the same here and keep everything else as it is.

The measured loop must not change. Only ground and blocks are snapshotted and restored, and the comment says that costs a few kilobytes of copying. The loop still calls only the evaluation and still passes ground to DoNotOptimize, so timings stay comparable with earlier runs. I could keep a local reference to the world's state, which would shorten the lines. I'd rather follow the test's plain style. This is a mechanical rename, so no new test is needed. The check is that the benchmark compiles and its numbers stay in the same range.